On Windows, a frame file name can turn out to be the 8.3 short name of a different file in the same folder. For example, something like "ZUNAR0~1.BIN" opens zunar0001.bin. When that happens, a load quietly reads the other frame, and a save quietly overwrites it. Loading or saving by such a name should be refused with a reason that names the file it would really have opened. Nothing should be read or replaced, so the other frame's file stays intact.

Today ReadFileStart opens the name with CreateFileW and reads whatever that handle points to. ReplaceFileContents checks only whether the name is a folder and whether the output exists, then writes a temporary file and replaces the output with it. Neither one notices when the name is a short name that the file system resolves to a different long name, so one frame's file can be read or clobbered under another frame's name. Rejecting any name containing a tilde would not work: a long name can legitimately contain a tilde. The reliable signal comes after opening. I ask GetFinalPathNameByHandleW for the normalized path, take its last part, and compare it case-insensitively with the last part of the name that was asked for. If the system returns no name, as some network file systems probably do, I let the operation proceed rather than refuse. On a read, a mismatch fails at the Open stage before anything is read. On a save, I check only when the output exists, opening it with FILE_READ_ATTRIBUTES and full sharing, and I refuse before any temporary file is written.

The test creates zunar0001.bin and asks GetShortPathNameW for its short name. It skips when the folder gives no short names, which is probably the case on volumes with 8.3 generation off. Otherwise it checks that both the load and the save fail with "short name of the file zunar0001.bin" in the message, and that the save says "left unchanged". It also checks that the frame, the file's bytes, and the folder listing are untouched.